The rate model that predicts stream size for each macroblock scale does not match the encoder when trellis quantisation is used. It always rounds coefficients plainly, and it codes unrounded colour-converted samples. Its size estimates are off, and so are the scale choices made from them. The model should quantise the way the encoder does and work on 8-bit samples. It should also let callers see where slices start and what a mid-slice scale change costs.

Today BudgetModel is built from the settings and the pictures only. Its quantise step always uses IntraQuantiser for the chosen scale. When the encoder quantises with trellisQuantise instead, the per-scale ScaleCost values describe blocks that are never produced. The samples also go straight from convertMacroblockRow into the blocks as floats. A decoder's output is 8-bit, so coding that sub-level fraction spends bits that no reference contains. I'll add a trellisStrength argument to the constructor and keep it in a member. When it is above 0, quantise calls trellisQuantise with lambda from trellisLambda(scale, strength). At 0 it keeps the plain-rounding path, which is how the plain encoder rounds. Each converted row is rounded with nearbyint before its blocks are copied. I'm not adding a second quantiser cache: trellis output depends on the block, so only the lambda can be shared.

Callers that search scales also need two facts. A macroblock that starts a slice carries its scale for free, which startsSlice answers from slices_ and sliceOf_. A scale change inside a slice costs extra bits, which I'm setting at 6. Every constructor call site needs the new argument, and that still needs a look. Tests should check two things. With strength 0, costs match the plain rounding after the 8-bit rounding of samples. With strength above 0, streamBytes agrees with the real trellis encoder's output.